Reading a file list looks up every listed file on disk one at a time to learn its size and date. For a list with thousands of entries, many of them for files already gone, that means thousands of separate file system queries against the same directory, and processing a filelist becomes slow. Reading a long list should cost roughly one pass over its directory however many entries it has. Short lists should not pay for a full directory scan. The sizes, dates and letter-case matching must not change.

Today `filelist_read` hands `parse_filelist` a lookup built by `files_in`. It is a lambda that, for each listed name, calls `platform::stat_path(directory + name)` and returns the size and DOS date when the path is a regular file, or empty facts otherwise. The cost grows with the number of entries in the list, one stat each, and a miss is no cheaper than a hit. On a big file area, or one whose list has many stale entries, that is the slow part.

I want a stateful lookup object in place of the lambda. It does single stats for the first `kSingleLookups` (64) names. After that it lists the directory once with `platform::list_dir(directory_, "*")` and answers every later name from memory. I don't list up front because a short list in a huge directory would then pay for the whole directory. The threshold keeps the small case as it is now. Because the object keeps a counter and its maps, its `operator()` is not const. I still need to confirm that the `ListedFileLookup` type `parse_filelist` takes, probably a `std::function`, accepts a non-const callable and is not copied midway in a way that drops the cache.

The harder part is matching names the way a stat would. The stat path probably resolves a name in another letter case to an existing file. So the in-memory path keeps two maps. One is keyed by the exact name. The other is keyed by the name folded to ASCII upper case with `ascii_upper`. A lookup tries the exact name first, then the folded one. When several entries fold to the same key, I sort the listing in byte order before filling the maps and use `try_emplace`, so the lowest twin wins. I still need to check that this really is how the file system layer picks among twins, or the two paths will disagree only on lists longer than 64 entries. I also need to look at whether `list_dir` can return directories or other non-regular entries. The stat path rejects those explicitly, and the listing path does no such check. Size and date go through one shared `facts_of` helper so both paths convert `FileInfo` the same way.

Edge cases include a directory that is empty or cannot be listed: nothing is found and every later entry reads as missing. That matches what failed stats would give, assuming `list_dir` returns an empty vector on error. The directory string keeps its trailing slash or is empty, as `list_directory` already produces it. Note that the new class calls a member function also named `list_directory`, so inside the class it shadows the free function. That is fine, but worth knowing.

Tests should cover a list well past 64 entries with files that are present, missing, present only in another case, and present as two case twins. The twin that wins must be the lower one in byte order, and an exact match must beat a twin. The facts returned past the threshold must equal what the stat path returns for the same names.